When an extraction runs out of space on the destination, each archive program (7-Zip, unrar, Info-ZIP, tar) should be understood as having hit a full disk, so the user is told the disk is full and not shown a vague failure. Today unrar, on a failed write, asks "[R]etry, [A]bort" and reads the end of standard input. It then stops with 255 and prints text that runs together, so the cause cannot be recognised. Each program should end with its own full-disk status and words, and the failure should be named as a full disk.

Right now the Rar argument builders pass "x", "-o+", the password switch, "--", the archive and the destination (plus the entry for single-entry extraction). "-o+" handles overwrite prompts, but unrar still asks other questions. When a write fails on a full disk it prompts to retry or abort. With no input it reads end-of-file and exits 255, and its message is mangled by the prompt. So neither the status nor the text lets the failure be named as a full disk. Adding "-y" answers every remaining question yes, so unrar ends with its own full-disk wording and status 5. I'll gather the switches shared by extraction into one helper, extractionSwitches, so full extraction and entry extraction can't drift apart. I'll keep "-y" out of the test and listing arguments, which don't write files.

This shifts argument positions. The existing Rar tests that compare the exact argument list need "-y" after "-o+". The wildcard-path test reads the aliased archive path through its fake unrar and now has to use the sixth positional argument and index 5 of the recorded run.

The new driver test should pin down the real behaviour of each program. It mounts a small tmpfs through the FullDisk test support and skips if that isn't possible. It builds a good archive with each tool, fills the disk down to 64 KiB, and extracts into a fresh directory on it. It expects status 2 for 7-Zip, 5 for unrar, 50 for zip and 2 for tar. For each it expects classify to give failed and namedFailure to return ArchiveError::diskFull() when given the archive and destination. It removes each destination afterwards so the next case starts from the same full disk. The namedFailure mapping for each program's wording may need a look if any case doesn't match.